When a planned call recurses from the level whose local class its plan already holds busy, the deeper call currently gets a class of its own. It should reuse the held class, with the caller's variables kept aside and restored afterwards, so that class numbers, descriptors and resolved references stay valid and recursive calls avoid creating a new class at every level.

Today make_local always goes through plan_lcl, cre_lclkn or cre_lcl, so a recursion into a plan whose held class is busy makes a fresh class and pushes the lists again. I want a small inline check beside plan_lcl, plan_push, that reuses the held class through lcl_push, which copies the caller's block into a LclFrame. It may do that only while the lists are exactly as the caller's call left them: g_dft_lists[kKindL][0] must be the held class and g_dft_lists[0][0] must be kKindEntryL. Because the class is reused, pushing the lists again would be wrong, so the caller skips that step when the push succeeds.

By-reference arguments are the risky case. If a desc is null, belongs to the class itself, or has an alias, the deeper call's binding could see its own variables in place of the caller's, so I return 0 and let plan_lcl decide. If lcl_push refuses, it also returns 0, for example when the block is too big for the frame, has too many aliases, or already has the maximum number of frames. Tests should cover recursion with by-value and by-reference arguments, with a by-reference argument into the same class falling back, with the caller's variables restored after the deeper call returns, and with a failed bind that pops the frame.